On POSIX, a daemon that closed its standard input before opening the tty gets descriptor 0 as a real port. Today that descriptor is treated as "no port", so the open code has to shuffle it elsewhere. The meaning of "no port" should be defined per platform, so descriptor 0 works as a real port and callers don't hard-code 0.

Right now the Windows OpenHostPort in this file returns a literal 0 on every failure path: null path, a non-standard speed, CreateFileA giving INVALID_HANDLE_VALUE, and SetRawComState or the later setup failing, where it closes the handle first. The POSIX side has the same habit and also moves descriptor 0 off with F_DUPFD_CLOEXEC, only because 0 means "no port". I'm giving the port layer a per-platform kNoPort plus a PortUsable check. On Windows kNoPort stays 0, and PortUsable rejects both 0 and INVALID_HANDLE_VALUE.

So this file's job is small. Each failure return becomes kNoPort instead of a bare 0. The Windows behaviour doesn't change, but the file no longer assumes what "no port" is. Callers also need a look. The test Line helper should test PortUsable rather than truthiness. A test should check that a bad speed and a missing device both give a handle for which PortUsable is false.